Two source files in vorn-intro each carry their own private copy of the same small helper. One copy is in the options parser, the other in the DOOR32.SYS drop-file reader. The helper shows a value in single quotes, flattened to one line, for error messages. Two display-related sources also each define their own "environment variable is set and not empty" check. These copies can drift apart, and then messages would quote values, or settings would be read, differently depending on where they come from. Each helper should exist once and be shared, with no change to what users see.

Right now the options file has `quoted`, which takes a `std::string`, wraps `oneLine(value)` in apostrophes, and sits in an anonymous namespace. The drop-file reader has a byte-for-byte twin. Both feed messages such as "unknown option '…'", "--frames needs …, not '…'", the same-file complaint from `checkOutputs`, and the drop-file line errors. Since `oneLine` is already shared, the natural home is beside it. I'll declare `quotedLine(std::string_view)` next to `oneLine`'s declaration and put its body after `oneLine`'s definition. Then I'll delete both local copies and call `quotedLine` at every site. Taking a `string_view` instead of `const std::string&` means the call sites that pass `argv[i]`, `argv[i + 1]` or `text` (all `char*`) no longer build a temporary string just to quote it. The name `quotedLine` says that the value is flattened as well as quoted. A bare `quoted` would be too generic once it is public.

The same cleanup applies to `environmentSet`. The display-choice source and the window code each define it in an anonymous namespace. I'll make it an inline function in the display-choice header, with `<cstdlib>` included there. Both files can then use it, because the window code probably already includes that header, given its comment pointing at display_choice.h. I should confirm that include is present, and confirm that nothing else defines its own `environmentSet` or `quoted`. Otherwise the header version would clash with it.

Behaviour must not change. Messages stay byte-identical: one apostrophe on each side of exactly what `oneLine` returns. A test should pin down `quotedLine` on a value with a newline or control byte, checking that it matches `oneLine` wrapped in quotes. It should also pin an empty string giving two apostrophes. For `environmentSet`, a test should show that an unset variable and an empty one both read as false.